The tutorial template tests are flaky. The tests that read the tutorial text file can fail to find it when the test program is built with a relative source path, because running the program changes the current directory. Separately, the QR scan test writes a fixed-name file in the shared temporary directory, so concurrent test runs from other builds can clobber each other. Both tests should pass reliably regardless of build layout or parallel runs.

Today TutorialText() builds the path on every call from __FILE__'s parent directory plus "../../app/templates/tutorial.txt". When the compiler records __FILE__ as a relative path, that result only means something relative to the directory the program started in. Running the program moves the current directory to the program's own directory, so by the time a test calls TutorialText() the relative path points somewhere else and ReadAll finds nothing. The fix is to resolve the path to an absolute one once, during static initialization, which happens before any test runs and before the directory changes. I keep it in a namespace-scope constant, kTutorialText, and have TutorialText() return it, so callers stay unchanged. I'll add a comment explaining why this has to be computed eagerly, so nobody moves it back inside the function.

The zbarimg test writes "barvell_tutorial_qr.png" into temp_directory_path(). Other builds' test runs share that directory, so two runs at once can overwrite or scan each other's image. Adding getpid() to the file name makes it unique per process. That needs <unistd.h>, which is fine because the test already assumes a POSIX shell through "command -v" and "2>/dev/null". The test itself still checks that the scanned text matches the tutorial text, and the new file name will still go through png.string() into the command.